Today Init itself takes the module lock for "cfg/modname", so every program built on Application gets that one fixed policy and the core depends on the lock code. Programs should decide for themselves what must hold before a process of their module touches anything outside it. Init should still run that decision at the same point and end on its failure. Separately, closing the terminal (SIGHUP) should end the daemon in order, as SIGINT and SIGTERM do. Each signal should leave one INFO line on the module logger.

Init now goes in a fixed order. It parses the command line, loads the configuration, applies overrides, sets up logging and validates. Then it takes the lock of "cfg/modname" from pov/ModuleLock.hpp, where an exception ends the start. Only after that does it connect the live-value database, write the clock-reference health and bind the replier. The lock is a policy of the programs, not of the state-machine core. So I am replacing the direct call with a process-wide hook that takes the module name, installed by a setter and kept behind a mutex. The other choice was a virtual on Application or a constructor argument. That would force every program to subclass or thread the lock through. A hook matches how the logging header is moving to a program-installed destination wrap.

The hook has to run where the lock ran: after the configuration and logging are in force, and before any external effect. That means before the database is connected, the health written or a port bound. A refused second process must still write nothing. Its exception reaches Init's caller unchanged. With no hook installed, meaning an empty function, nothing is checked. I should probably copy the function under the mutex and call it outside the lock, so a slow check does not hold it. The include of ModuleLock.hpp leaves the core.

I am also adding SIGHUP to the signal watcher alongside SIGINT and SIGTERM, with its name for the log line. The old handler is saved and restored like the other two. The header comment needs to state the INFO line and the event records. Tests should pin that a second process is refused before anything is stored, and that a program with no hook starts normally. They should also check that SIGHUP ends with "Off" stored and exactly one "Signal … received: exiting" line.